Tool windows have no taskbar entry, and the small hide window is the only way back to the main window. Today the window manager can minimise any of them, and then the user has no way to bring it back. These windows should refuse to stay minimised. The small hide window also lacks a close box, yet a window manager may still close it. When that happens it should behave exactly as if its button had been pressed.

Right now a window shown without a taskbar entry, which the test calls `tool`, can be minimised like any other, and so can TFormHide. Once minimised, nothing can restore it. The fix belongs where sizeable windows get their flags, in setSizeableOuter. There I can attach an event filter that watches for a WindowStateChange into the minimised state and clears the Minimized bit. It must not do this in the middle of the state change, so I queue the restore instead. Stripping the minimise button from the flags alone would not stop a window manager or a script from minimising the window, so I prefer actively undoing the state.

In windowsAreCreatedInOrderWithTheirStyles I call showMinimized on the tool windows and on TFormHide, then QTRY_VERIFY that they end up not minimised. The retry is needed because the restore is queued. The TFormHide case in hidingAndShowingInitialisesOnce changes as well. On odd rounds the test closes the window directly instead of clicking Button1, and then checks that the main window comes back and the hide window is gone. Probably the close path also needs a look, so that it takes the same route as the button.